The soak test's generated levels put at most one special tile on a square. Level files can hold a second special tile on a square, in another layer, so the step-by-step counter checks never see that case. The generated levels should now and then place two special tiles on one square, so that sprite accounting on doubled squares is tested under the same fixed-seed run.

Today the generator's special branch picks a random special kind and calls put with a random state and a layer. The layer is 0 most of the time; with a one-in-ten chance it is 1 to 3. Afterwards the square may get a splitter arrow or an egg colour obstacle, depending on the first kind. A square therefore never holds two special tiles. That matters now that other code, such as the spacewarp set lookup and the family-based delay index, looks at which special tile a square carries. I want the soak to cover squares with two special tiles.

The plan is to hoist the chosen layer into a local. With a one-in-eight chance I put a second random special tile at (layer + pick(1, 3)) % SQUARE_LAYER_COUNT. The offset of 1 to 3 is meant to keep the second tile off the first one's layer. That only holds if SQUARE_LAYER_COUNT is at least 4, which I should check. I leave the obstacle decisions keyed to the first kind k, so they behave as before. Each new pick draw shifts the fixed-seed sequence for later squares, so the generated levels change everywhere, not only on doubled squares. The header comment should say that some squares get two special tiles.